The "bytes per dart" line in the size benchmark explains itself as "talvik dart N + record M", as if every dart carried a full embedding record. Records are only written once a value of a dart is actually used, so this wording misreads the measured number and makes the comparison with CGAL's dart look worse or different than it is. The detail should say how many records exist against how many darts, and the per-record size. Also, the position-rule section uses separate modeler and map aliases that are just the same types under other names. It should use the plain ones.

Today the bytes-per-dart figure for talvik is computed from g's own storage plus g.records().capacity() times sizeof(TModeler::EbdRecord), divided by g.size(). The detail string next to it reads "talvik dart <sizeof Dart> + record <sizeof EbdRecord>", which suggests a fixed per-dart cost of dart plus record. That is not how the storage behaves: the comment at the top of the file already says values are made on first use, and inside the position rule the lambda notes that reading may store. So the number of records can be well below the number of darts, and the sum in the detail string is not what the average reflects.

The fix I want is only in the explanation, not in the measurement. I keep the computed average and its denominator unchanged, and replace the detail with the dart size, then "records written X of Y" using g.records().size() and g.size(), then the record size marked as paid once a value of the dart is used, then CGAL's dart size. I use records().size() in the text rather than capacity(), because the reader wants to know how many darts actually carry a record; capacity stays in the byte sum because that is the real memory held. An alternative would be to change the metric itself to count only used records, but that would alter the published number and its comparison with the peer, which is not the point here.

The string is built inside a JSON fragment passed to emit, so I need to keep the escaped quotes balanced and avoid introducing characters that break JSON; parentheses, spaces and a plain "B" are fine. The values are all std::to_string of size_t, so no formatting surprises. In the case where every dart already has a record the text still reads correctly ("D of D"), and when none are written it shows "0 of D", which is exactly the information that was hidden before.

Separately, PModeler and PGMap are declared right under the comment about how the position rule stores its points, but they are plain aliases of TModeler and TGMap, so the names suggest a distinct modeler where there is none. I drop them and write TModeler and TGMap in section 5: the IRule Exprs and ExprContext aliases, both ExprFunction lambdas, the faceVertexRule instantiation, and makeModeler plus the make_gmap reference. The comment about points being counted objects still describes the value type and stays. I should grep the rest of the file for any remaining PModeler or PGMap use, since a leftover would fail to compile, and check whether other files in the benchmark rely on these aliases, which is probably not the case given they sit in this file.

There is little to test beyond building and running the benchmark once: the emitted JSON for "bytes per dart" should parse, the value field should be identical to before for the same n, and the detail should report a records count no larger than the dart count. Section 5 should produce the same timings and position checks as before, since the types are unchanged.